A search text is counted against the token limit by its raw tokens, so a word repeated across many alternatives of an OR counts again each time. Texts with few distinct words but many alternatives end up refused or handled poorly on word-tokenizer indexes. Searches should be bound by distinct tokens, and an index given more than the limit in total should still answer correctly.

Right now a search text's tokens are counted with each index's tokenizer before the search runs, and a text over kMaxSearchTokens is refused. The word-lookup-and-check path only covers the chunk index, and only when a search reaches a trigram index. Every other word-tokenizer index just takes the whole text. So an OR that repeats a few words across many alternatives looks large, even though its distinct tokens are few. Counting distinct tokens is what actually bounds the parse. For a word-tokenizer index that would still receive more than the limit in total, because each alternative adds its words again, I want it to look up part of the text and check the rows it finds (word_check) rather than refuse the text.

That means check_arms has to build a lookup and check for each tokenizer, not only for the chunk index. Counting distinct tokens also has to stay linear for texts of megabytes. The comment on kMaxSearchTokens needs to say the count is over distinct tokens and point to word_check.h. Tests should pin down two things. A text with under 128 distinct tokens spread over many OR alternatives is accepted and returns the same rows as an unbounded lookup would. A text with more than 128 distinct tokens is still refused.